Two routines in the phase-difference code, the search for the start of a continuous stretch (FindContStart) and the cycle-slip search on L4 (FindCSlipL4), each keep their own copy of the same bookkeeping. That bookkeeping is a satellite's L4 at three consecutive epochs plus record offsets, slid forward one epoch at a time, with the newest value repeated when the satellite is missing. The copies use different names and could drift apart when one is edited. I want that window logic to live in one place and both searches to use it, with results exactly as they are today.

Today FindContStart tracks io1, io2, io3 and y1, y2, y3 by hand. It seeds y1 and y2 from epochs iS and iS + 1 through L4AtEpoch with a fallback of 0, and starts y3 equal to y2. Each step it reads epoch i with y3 as the fallback, tests IsSmoothTriple, then shifts every variable down by one and advances io3 by nsat(i). FindCSlipL4 does the same thing under the names ioPrev, io, yPrev2, yPrev and y. It reads epoch i with yPrev as the fallback, tests the second difference against dAL4Max, and shifts. Read side by side, the two are the same algorithm. After a shift the newest value sits in both the middle slot and the newest slot, so falling back to y3 in one routine and to yPrev in the other gives the same number.

The problem is maintenance. Any fix to how offsets advance or how a missing epoch is filled has to be made twice, in two styles, and the different names hide that they must match. A slip in one copy would quietly change where a slip or a smooth start is reported.

I will add a small file-local struct next to FirstRecordOfEpoch and IsSmoothTriple. It holds a reference to the data, the PRN, the three offsets and the three values. Its constructor does the seeding, a method reads epoch i into the newest slot with the previous newest value as the fallback, and another method shifts everything and adds nsat(i). I keep the read and the shift as separate calls because both callers must inspect the full triple in between and may return before shifting. FindContStart reports w.io1 and FindCSlipL4 reports w.io2, so the fields stay public rather than hidden behind accessors. A lambda would only cover one function, and a member of PhsDiffData would touch the header for a purely local detail. That is why I use a struct inside this file.

The edge cases have to come out the same. If the satellite has no record at iS or iS + 1, those slots start at 0 as before, and y3 starts as y2. The guard in FindContStart that requires iL to be at least iS + 2 stays where it is. So does the early return in FindCSlipL4 that uses FirstRecordOfEpoch, and the window is only built after it. When FindCSlipL4 finds no slip, ioAL must still be the middle offset after the last shift, which is the first record of epoch iL, as ioPrev was before. Both loops keep their bounds from iS + 2 through iL, and each still returns i - 2 or i - 1 with the matching offset.

No other routine in the file needs to change for this. Anything else that hand-rolls the same window is probably worth a look later, but that is not part of this change.

Tests should pin the current outputs of both searches. They should include a satellite missing at one of the first two epochs, a satellite missing somewhere in the middle of the window, a slip or smooth triple found on the very first iteration, and a run with no hit, where FindCSlipL4 must leave ioAL at epoch iL's first record. Comparing iS, ioS, iAL and ioAL against values taken before the refactor covers it.